Several source files in the serial-link code and its tests no longer match the project's formatting style. Include order is off in one test, with the kernel serial header sitting ahead of the gtest header. Some lines run past the column limit, and some constructors or initializer lists are wrapped in ways the formatter would not choose. A formatting check, or a developer running the formatter, therefore produces unrelated noise in diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test meaning.

The com port test file mostly follows the formatter, but a few places drift from it. The include block lists the kernel serial header before the gtest header, which is not alphabetical. The loop in CallOf keeps its braced list of PortCall values on the same line as the loop header and packs it over three lines. The "Write" ClosedCall case and the EXPECT_EQ about a missing port list each run past the column limit. The LowLatencyCase values for "Grants" and "RefusesTheChange" break their aggregate arguments partway through instead of putting one per line. The cause is probably that these lines were written or edited by hand and never run back through the formatter.

The fix I want is plain reformatting, exactly what clang-format would produce, so a later format check finds nothing. I move the serial header after gtest. I break the range-for so the initializer list starts on its own line. I wrap the long ClosedCall and EXPECT_EQ lines at the limit, with the streamed message on a continuation line. I lay out each overflowing LowLatencyCase one argument per line. The shorter cases, "AlreadyLow" and "HasNoFlags", already fit on one line, so they stay as they are. I could hand-tune a nicer layout, but any layout the formatter would not produce just comes back on the next run, so I take its output as given.

The same pass reaches other files. The port dialog test's SetPortLister lambda gets rewrapped. In the dialog source, kListRightMargin and the PortDialog constructor signature now fit on one line. In the system check test, a long symlink call gets wrapped, the longer group cases get one field per line, and the udev path expression gets joined. All of these are layout only.

The main risk is the include reorder. linux/serial.h has to come before anything that depends on its macros. Here it still comes before the code that uses ASYNC_SKIP_TEST and ASYNC_LOW_LATENCY, and gtest does not depend on it, so moving it after gtest should be harmless. Even so, the file needs to be built again to confirm. I also need to make sure no token inside a string literal or a test name changes when lines are rewrapped. Test names such as "Grants" and "Write" feed the parameterized test names, and failure messages such as "a missing list was not reported" must stay identical.

No new test is needed. The check is that everything compiles and the same suites run with the same names and results. Running the formatter over these files afterwards should report no further changes. If the project has a format-check step, that step becomes the guard that keeps this from drifting again.